NRTL and UNIQUAC are listed as activity models, but a system built on them cannot be given their real parameters. Today both `ThermoSystem.activity(parameters=...)` and `ThermoSystem.cubic(ge_parameters=...)` accept only a single matrix. NRTL needs a, b and alpha matrices, and UNIQUAC needs r and q lists plus a and b matrices. Users should be able to pass these as a mapping keyed by those names, for both constructors. Bad input should be refused with an error that names the offending key: an unknown, repeated or missing key, a wrong size, a non-finite entry, a negative alpha off the diagonal, or an r or q that is not positive. Matrix models keep taking a plain matrix.

Right now `ActivityOptions::parameters` and `CubicOptions::ge_parameters` are both `std::optional<Matrix>`. The constructor's stored description is a mix of things: `Matrix activity`, then `volumes` and `solubility` vectors beside it. That layout fits van Laar, Wilson and Margules, each of which reads one square matrix, plus Wilson and RegularSolution reading volumes. NRTL and UNIQUAC do not fit it. They need several matrices and lists at once, and the library's `thermo::ActivityInputs` is being widened to carry b, alpha, r and q next to the main matrix. So the engine needs a way to accept those inputs, store them, and lend them to the library.

For the caller-facing type I'll use a variant: `ActivityParameters` is either a `Matrix` or a `KeyedParameters`. A keyed set is a vector of (name, value) pairs rather than a map. Keeping it as a vector keeps the caller's order, so the checks run in that order and the first failure is stable and predictable. It also lets me spot a repeated key, which a map would quietly collapse. Each keyed value is itself a variant of list, matrix or plain double. The double is there only so that a number passed where a matrix or list is due arrives in the engine and gets refused with the key's name, rather than failing somewhere in argument conversion with a less useful message.

I considered adding more optional fields to the options structs, such as `nrtl_alpha` and `uniquac_r`. That would scatter keyed inputs across CubicOptions and ActivityOptions, and leave unclear which fields go with which model. The Python side already speaks in mappings, so one variant argument lines up directly with the `ActivityParametersArg` converter. Whether the parameters should be a matrix or a mapping then follows from the model's row in the activity table. A model that reads a matrix and is not keyed takes the matrix form; a keyed model must take the mapping.

Internally, the owned description swaps its loose fields for an `ActivityData` struct. It holds parameters (the matrix, or the key "a"), volumes, solubility, b, alpha, r and q. Its `view()` builds a `thermo::ActivityInputs` from spans over those members. `view()` is const and noexcept, and the spans point into the struct, so the struct must outlive every view taken from it. Since the description owns it, that holds as long as the view is not kept after the system is moved or changed. I'll add `<utility>` for `std::pair`.

The validation itself goes into activity_parameters.cpp. The constructors use the table-driven helpers `model_reads`, `matrix_size` and `reads_plain_matrix` in place of the hand-written model lists. The header comment should spell out the rules for keyed input. No key may be unknown, repeated or missing. Each matrix is n x n and each list has n values. Every entry is finite. Alpha is at least zero off the diagonal, and r and q are greater than zero. The pybind docstrings for `cubic` and `activity` also have to describe the mappings and the units of b.

Tests should cover several things. Each failure should produce a message naming its key, including a repeated key and a bare number given for "alpha". A matrix passed for NRTL, and a mapping passed for Wilson, should both be refused. Keyed `ge_parameters` should work through `cubic` with an excess-Gibbs-energy rule. On the library side, the NRTL and UNIQUAC binaries, including asymmetric alpha, should still give zero excess Gibbs energy for the pure components.